Scrambling a data file applies up to three keystream passes, and each pass walks the whole buffer again. On large files that means the buffer is pulled through the cache once per pass. I want all the passes done in one walk over the range, with the output byte-for-byte identical to running the passes in turn. Files scrambled the old way must still read back and pass their check.

Right now `ScrambleDataFile` loops over `seedCount` and calls `XorKeystream` on the full range once per seed, each with its own stride from `fmt::kStrides[k]` and its own shift from `fmt::kRandShifts[k]`. Each call streams the whole range, so for a buffer larger than the cache the later passes reload bytes the earlier ones just evicted. I'm adding a combined entry point that takes an array of passes (stride, seed, shift) and walks the range block by block, applying every pass to a block while it is still in the cache. The caller fills up to three passes and makes a single call. I could have had the caller slice the range into chunks and call `XorKeystream` per chunk. But each pass's stride position and generator state would then have to carry across chunk boundaries, so that bookkeeping probably belongs inside the keystream code, next to the vector and plain paths.

The risk is at the edges, so the test checks both `KeyPath::Fastest` and `KeyPath::Plain` against `XorOneStepAtATime` applied pass by pass. It covers one to three passes and several kinds of size: empty, one byte, sizes around the 16-byte vector width, 47 and 112, and sizes around the 4,032-byte walk block (one under, exact, one over). It also covers several whole blocks plus a remainder, and a large buffer. The seeds differ, including 0x01 and 0xFF, so that a pass mix-up shows.